The per-tree status line in the database health report disagrees with the overall verdict. A tree whose only findings are the distribution's own dangling links is shown without "up to date", even though the report does not count those links as a problem. The line should match the verdict.

Right now, tree_state works out its own "clean" test. It requires missing, gone, dangling, left_out, unlistable, odd_blocks, unlistable_names, unchecked and pseudo all to be empty, and lsr_header to be set. problems_p decides differently: it accepts dangling links when distribution_links_p holds, and it covers missing, gone, the header and odd blocks through mended_by_mktexlsr_p. So the two can disagree. A tree that problems_p treats as fine can still print plain "ls-R, N entries". The same can happen the other way if one list is left out of one test.

I want one definition. I'll pull the per-tree condition out of problems_p into tree_problems_p, declare it in the header, and have both problems_p and tree_state call it. That is better than patching the dangling term in tree_state, because the two tests would only drift apart again. The not-directory, unknown and unreadable-ls-R cases are in the shared test as well. tree_state probably returns earlier for some of them, so they do no harm there. A test should check three things. A tree with only distribution dangling links reads "ls-R up to date". A tree with a foreign dangling link reads plain "ls-R". The per-tree wording always agrees with the problem exit status.